The limits on decoded pictures are far too generous. A single picture may reach 100 million pixels, and one document may hold 200 million, about 800 MB. The authoring window keeps several copies of the photo's size, so one hostile or oversized document can exhaust memory. The limits should match what a 48-megapixel camera photo actually needs. Small previews should not count against a document's budget or be decoded at full size.

Today kMaxPicturePixels is 100 million and kDocumentPixelBudget is 200 million, which is twice the largest picture. The comment justifies this by a 12-megapixel photo. Those numbers ignore how the authoring window spends memory. It holds roughly three photo-sized copies: the photo, the scene picture and the renderer's spare. It also holds the document's other pictures. At 800 MB of budget that multiplies into an unaffordable peak. I will tie the header comment to the measured peak in docs/ARCHITECTURE.md. I will size the single-picture cap at 50 million, enough for 8000 x 6000 or 8160 x 6120 with margin. The document budget becomes that photo plus 30 million more, 80 million in total, about 320 MB. Forty half-megapixel materials on a 48-megapixel photo then use about 85 percent of it.

Shrinking the caps would break thumbnails of large pictures, and charging every list thumbnail to a document's budget makes no sense. So I add a separate kMaxThumbnailPixels of 4 million for pictures shown only about 200 pixels wide. ReadSmallPicture uses it: a JPEG past the cap is decoded reduced by 2, 4 or 8, and other formats past it are refused. Pictures built from outlines, such as a blank photo or a composite texture, must also be charged before allocation, through DocumentPictures::Made. Tests should pin that a 48-megapixel photo fits, that something past 50 million fails, that the budget trips at 80 million, and how a large JPEG reduces under the thumbnail cap. Other callers of the old limits probably still need a look.